The loopback test server can only answer with a body that has a fixed length, or one sent chunked. Some web view tests need a page whose response never ends, such as a stream that keeps trickling bytes. With it they can check that the frame loop keeps turning and that a stopped or abandoned load actually lets go of the connection. The server should be able to serve such a body until the client goes or the server stops. A test also needs to be able to ask how many of these streams are still open. A client that stops reading must never keep the server stuck.

Today `serve` builds the header block, adds either `Transfer-Encoding: chunked` or a `Content-Length`, then writes the reply and closes. Every write assumes the client reads to the end. A reply with no end has to behave differently. There is no length. The head is `Connection: close` followed straight away by the initial body. After that, whatever the reply's `endless` callback returns is sent again and again. The callback runs on the connection's own thread, so a sleep inside it paces the stream. I handle this as a branch before the `Content-Length` line. The branch closes the fd and returns itself, because the usual send-and-close path below it does not fit.

The hard part is that a plain blocking `send` would hang the worker forever once the client stops reading and the socket buffer fills. Then stopping the server, which joins its workers, would hang as well. So I add `sendWhileRunning`. It polls for `POLLOUT` with a 100 ms timeout and checks `m_stop` each time round. It treats `POLLERR`/`POLLHUP` or a hard send error as the client having gone, and it sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so a closed peer raises no SIGPIPE. EINTR, EAGAIN and EWOULDBLOCK only make it try again, which is why `<cerrno>` is needed. The function returns false when the stream should end, and the loop also stops when `m_stop` is set.

A counter `m_streams` goes up before the first send and down after the loop, before the close. It is exposed as `openStreams()` so a test can wait until a stopped page has really dropped its connection. The header needs the new `Reply::endless` field, the counter and the method declaration. A test should pin two things: the count returns to zero once the client closes, and the server's destructor returns promptly even while a client holds a stream open without reading.